The tool tests each handle their own scratch files, and it shows. The OBS source test shells out to `cp` to copy an example motion. It builds quoted shell commands to run the demo generator, writes a truncated model through a raw `std::ofstream`, and chains its own `SetUp`/`TearDown` onto the tool fixture. Similar hand-rolled code is repeated in the play, lip-sync and demo tests. This is fragile with odd paths, and it ties the tests to a POSIX shell. Clean-up also depends on each test remembering to do it. I want these tests to rely on the shared test support for scratch folders, file writing and generating the demo.

Today `ObsSourceTest::SetUp` calls `ToolTest::SetUp()` and bails on a fatal failure. It then builds a quoted command string around `TAVRIX_DEMO_GENERATOR` and `dir`, runs it with `std::system`, and sets `model` from `dir + "/demo.json"`. `TearDown` resets the OBS session and then calls `ToolTest::TearDown()`. The hotkey test copies `demo_wave.mtn` with a `cp` command built from `EXAMPLE_MOTIONS`. The bad-model test writes half of `demo.moc` through a temporary `std::ofstream`. The same generator-via-shell helper also lives in the demo test, and the play and lip-sync tests each keep their own line readers and model writers. That is the duplication I want gone.

The shared `ToolProcess` header is moving under `support/tool/`. It now offers `generateDemo`, `writeFile`, `path(...)` on the fixture, and `readJsonLines`, and the other tests are switching to those. The base `ToolTest` probably now prepares and cleans up its scratch folder itself, through a member, rather than through `SetUp`/`TearDown` that subclasses must chain to. I still need to check that before I drop the explicit `ToolTest::SetUp()` and `ToolTest::TearDown()` calls. If the base still relied on virtual hooks, skipping them would leave `dir` unset or leak folders.

In this file, `SetUp` becomes a single `ASSERT_NO_FATAL_FAILURE(tavrix_test::generateDemo(dir))` followed by `model = path("demo.json")`. `TearDown` only resets `session`. For the hotkey test I use `std::filesystem::copy_file` from `TAVRIX_EXAMPLES_DIR "/motions/..."` to `path("demo_wave.mtn")`, and I point the physics file at the same examples directory. `EXAMPLE_MOTIONS` is no longer assumed to exist here. The damaged model becomes `writeFile` on a `substr` of half the bytes. `<fstream>` gives way to `<filesystem>`.

One edge case: `copy_file` throws if the target already exists. That should be fine, because the scratch folder is fresh for each test. Another: `generateDemo` must report failure as a fatal gtest failure so the `ASSERT_NO_FATAL_FAILURE` wrapper stops the fixture. The tests themselves pin the behaviour. They must still load the demo, play the waving motion, and leave damaged, hostile or missing models with an empty source and one log line.